The port dialog (frmPuerto) and the configuration-read dialog (frmPresentacion) each declare and build their own copy of the serial/TCP link controls: medium radio buttons, port and speed combos, IP address field, TCP port field and their labels. This duplication keeps the two dialogs drifting apart. Both should share one definition of these controls, so they look and behave the same and are maintained in one place.

Today frmPuerto's header forward-declares QRadioButton, QComboBox, QLabel, QLineEdit, IpAddressEdit and QPushButton. It holds raw pointers to optMedio_0/1, CPuerto, CVelocidad, lblSerie_0/1, DirIP, lblLAN_0/1 and txtPuertoIP, plus a private Form_Load. frmPresentacion had the same set under the name cboPuertos, and its constructor built the group by hand: a QButtonGroup for the two media, buddies, a default of "1000" for the TCP port and a digits-only filter. The shared ControlesEnlace builder that frmPresentacion now uses through CrearSerie and CrearTcpIp already does this. So I replace the ten members in frmPuerto with a single ControlesEnlace enlace_ member and include Controles.h and ControlesEnlace.h in place of the forward declarations. I keep a comment listing which controls it covers.

The header no longer declares Form_Load, so the .cpp has to stop defining and calling it. The constructor then builds the link controls through enlace_, and Aceptar reads them from there. Whatever Form_Load did, such as filling ports and speeds and loading PUERTO and Velocidad, probably needs a new home, and I still have to check where. frmPuerto calls its combo CPuerto, not cboPuertos, so the port combo's object name has to be passed in if anything looks it up by that name. A test should open the dialog, pick serial and TCP in turn, press Aceptar, and check that PUERTO, Velocidad and Configuro come out as before.